Several source files in the solver area, including the solver tests, the solver header and implementation, and the benchmark tool, have lines longer than the project's column limit. Some short bodies also sit on one line where the style wants them expanded. These files don't match what the formatter produces, so any format check flags them and every later edit picks up unrelated whitespace noise. The code needs to be brought in line with the project style without changing behaviour, test results or any printed text.

The solver test file has several overlong lines. The `solve` helper's signature is one. The comment about comp05 leaving lessons open is another. The loop in the test with no cell forbids every period for `tasks[1]` on a single line. The lambda passed to `SolveTimetable` in the stop test is indented from the opening line, and the final `EXPECT_LE` comparing cost pairs is also too long. `PrintTo` for `ClashCase` has its body on the same line as its signature. The same problem appears elsewhere: the `Search` constructor, `finished`, `publish`, `periodFree`, `periodAllowed`, and the room-cost expression in the solver, the `SolveTimetable` declaration in the header, and the usage message, `printf` header and row, and timing lines in the benchmark.

The code works; the problem is only style. The files no longer match what the formatter produces under the current column limit. So any formatting check fails, and the next person who runs the formatter gets a large unrelated reflow mixed into their change. I want all of that reflow in one behaviour-neutral step.

I could mark these regions to be skipped by the formatter, or raise the limit. Both would leave the project inconsistent. Instead I reflow the code to what the formatter gives. Parameters wrap and align under the open parenthesis, long boolean conditions break after `&&` or `||`, and assignments break after `=`. The lambda body moves to align under the argument list, and `PrintTo` gets a normal braced body. In the header, the trailing comments on `TSolverResult` fields are realigned as a group so they line up with the wider `std::uint64_t` members.

Some edge cases could change behaviour, so I check them. The benchmark usage string is split into two adjacent literals, and the compiler joins them into exactly the same text. The `printf` format strings stay intact; only the argument lists wrap. The loop in the test that forbids periods has no braces, so its body just moves to the next line and still governs only the `push_back`. The comp05 comment just wraps. The ternary inside the room-cost expression keeps its parentheses, so the kStabilityWeight term is still added only when the task already uses rooms and this room has none of its lessons. In `periodAllowed`, the `== 0` comparison stays attached to the sum of the forbidden counts. Default arguments such as `seed = 1` and `moveFixed = false` in `solve`, and `progress = {}` in the declaration, are unchanged.

No new tests are needed, because nothing observable changes. The existing solver tests should pass as before. They cover every lesson being placed on the listed instances, the start-clash cases, a lesson with no cell staying open, and the caller stopping the search after one callback. The benchmark should print the same header and rows. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may still need the same pass, and I'd probably run the formatter across the whole tree to see.